Scanning for the nearest room along a row, column or diagonal walks the grid one cell at a time, out to just past the grid edge. On a large grid with few rooms, every scan costs time in proportion to the grid's width or height, not to the number of rooms, so linking rooms on big maps becomes slow. Scan should return exactly the same neighbours as now, for all four axes and both directions, including the current stopping rules at the grid border. Its cost should depend on the rooms that exist, not on how far away the border is.

Today `TRoomList::Scan` picks a backward step vector for the axis and then probes each side with a lambda. The lambda moves a cursor one cell at a time, calls `RoomAt` on each cell that fits in `int32_t`, and stops at the first room or at the first cell the `outside` test rejects. That test stops a left or up walk at 0 and a right or down walk at Width or Height + 1. On the diagonals the low sides stop at -1 instead. The cursor always moves at least once. So a scan from one edge of an empty row costs about Width calls to `RoomAt`, however few rooms there are.

My plan is to turn the border rule into a step count and then answer one question: which room is at the smallest step k, with 1 ≤ k ≤ steps, on the cells (x + k·sx, y + k·sy)? For a positive step the limit is size + 1 − c. For a negative step it is c, or c + 1 on a diagonal. It is never less than 1, and an axis with step 0 places no limit. The probe takes the smaller of the x and y limits. I work through each case against the old `outside` test so the stopping cell stays exactly the same. I also compute in `int64_t`, so the old `int32_t` range guard on each cell is no longer needed.

To answer that question without walking cells, I can use the room vector itself. When `m_positionOrdered` holds, the rooms are sorted by Y and then X, and a `partition_point` gives the first room at or after any cell. I need to check in `SortIfNeeded` that this really is the sort order and that the flag is kept up to date. Along a row, the nearest room in the scan direction is the room right after the cell (searching from x + 1) or right before it. Then one check confirms it lies on the same row and within the step limit. Across rows, I search for the next row that actually holds rooms. I jump straight to it, look up the single cell where the line crosses that row, and move on. Rows with no rooms are never visited, so the cost grows with the number of occupied rows, not with the distance. When the list is not ordered, I fall back to one linear pass over the rooms and keep the smallest valid k. That costs the room count, which is still independent of the grid size. I prefer this to sorting on demand, because `Scan` is const.

For each room, a small step function computes k: the signed distance along the row, or the row difference times sy with a check that X matches. Anything that is not a valid step comes out as 0 or negative and is rejected. That also covers the room at the scanned cell itself, which must never count as its own neighbour.

The header needs declarations for the search and line helpers, and the file needs `<cstdint>` for `INT64_MIN` and `INT64_MAX`. The upward diagonal case finds the last room at or above a row by searching for row + 1 and stepping back one; I have to check that case for the index-0 and end-of-vector boundaries.

Tests should compare the new `Scan` against a brute-force cell walk. They should cover every axis and both directions, in both the ordered and the unordered state. They need rooms exactly on the border cells (0, −1 on the diagonal low sides, Width + 1 and Height + 1) and rooms one step beyond them. They also need a room on the scanned cell itself, and lines where occupied rows lie near the line but off it. A scan across a very large, nearly empty grid should finish without touching every cell.